The thumbnail strip shows nothing useful yet. Its items are still stubs: they draw nothing, load nothing, and the strip cannot be painted into an arbitrary DC for tests or benchmarks. Each cell should paint fully: its background, with distinct colours when selected and when the control has or lacks focus, a bevel, the file name centred in the top band, the extension below, and the scaled frame. Items for multi-frame images should remember the file they came from. Moving the focus should scroll just enough to keep the focused cell in view.

Right now the item implementation is a placeholder that only lets the program link. wxThumbnailItem::Draw and Load return false, and DrawBackground returns true without touching the DC. The header already declares the control's OnPaint, PaintBackground, RefreshItem, SetupScrollbars and RecreateBuffer, and it exposes GetBuffer for tests. There is no entry point that paints the strip's contents outside a real paint event, and wxImageThumbnailItem has no record of whether its name was changed to mark a frame.

For cell painting I fill the rectangle with the item background colour when unselected. A selected cell uses the focused selection colour when wxTHUMBNAIL_FOCUSSED is set and the unfocused one otherwise. A bevel goes on top, sunken for selected cells. The name band is (rect.height - imageRect.height) / 2 high. The display name from wxFileNameFromPath is clipped to that band inside the item margin and centred, with std::max(0, …) so a name wider than the box starts at the left edge instead of a negative offset. The extension is drawn the same way in the bottom band in the frame label colour, or white when selected. An empty name or an empty extension skips its text. When an item is loaded without a control, it falls back to an 80 by 80 box.

To make painting testable I add a public DrawContents(wxDC&, const wxRegion&). It takes a DC already prepared for scrolling and paints the background plus every cell touching the update region, given in client coordinates. OnPaint can call it, and a test can do the same with a memory DC. I prefer this over making OnPaint public or over synthesising paint events. Those depend on a realised window and a platform update region, and callers should not have to rely on either.

For multi-frame images the displayed filename may carry a frame suffix. I could strip a suffix-looking tail from the name, but a genuine file might end the same way. So I store m_hasFrameSuffix when the suffix is appended, and GetSourcePath returns the name from before the suffix only when that flag is set.

On the control side I split recurring steps into private helpers. ResetAnchorAndFocus and LayoutChanged will probably run after the item list changes. GetViewTop and ScrollToPixel convert between scroll units and pixels. ApplyBottomRule and ApplyTopRule scroll minimally so a cell's bottom or top edge is visible, and they return whether they scrolled. Keeping the two edges as separate rules avoids one routine that fights itself when a cell is taller than the view. I also drop the header's vector include because nothing declared there uses it. Files that picked it up transitively still need a look so nothing breaks at compile time. The remaining edits are reflowed enums, comments and event macros with no behaviour change.

Tests should paint a small strip through DrawContents into a memory DC. A selected cell should show the focused or unfocused selection colour according to the flag, and an unselected cell the item background. A cell outside the update region should not be repainted. A name wider than its cell should still start inside the margin. For frame items, GetSourcePath should return the original path with and without a suffix, including a real file whose name merely looks suffixed. For scrolling, a test should check that moving focus below or above the view scrolls exactly enough and reports doing so, and leaves the view alone when the cell is already visible.